Multichannel cue files (more than two channels) are mixed down to stereo twice, in two different ways. The Windows in-memory path averages even channels into the left side and odd channels into the right. The SDL decoder sends channels 2 and 3 to both sides. As a result, the same cue file can sound different depending on the backend. I want a single down-mix that every backend shares, so a cue sounds the same everywhere.

At present memoryWave calls a local atMostStereo helper whenever the sound has more than two channels. That helper averages channels 0, 2, 4… into the left side and 1, 3, 5… into the right, and memoryWave then writes a header that claims two channels. The decoder has its own toAtMostStereo, built on sideOf, which spreads channels 2 and 3 across both sides. The two mixes disagree, so the down-mix belongs in one place, and the reader is the natural spot because both paths start from it. Once WaveReader hands back at most stereo, memoryWave can take sound.samples by reference and write sound.channels as it is.

One edge case remains. memoryWave now trusts its input, so a WaveSound wider than stereo that did not come through the reader would get a multichannel header, and I still need to check whether winmm plays that. The decoder should turn away anything outside one or two channels instead of mixing it again. Tests should check that mono and stereo still round-trip byte for byte through memoryWave. The decoder test should measure the left and right levels separately, because a weighted mix of seven channels puts one more channel on the left.